The fuzz target for the data file checks the token scanner, the loader, and a single-threaded mining run against the brute-force oracle, but it never tries a search on several threads. A threaded search could return different closed sequences, a different order or a different length histogram, and the fuzzer would not notice. Some fuzz inputs should also run the threaded search, under settings that make threads hand work to one another and make output queue up. Its results must match the single-threaded run exactly. Threads cost more to start than a small search takes, so only part of the inputs should try this.

Right now the target reads the first byte as the number of sequences and the second as the absolute support, loads the text, and for small inputs mines with the default options. It checks the closed sequences against the oracle, checks that the histogram adds up to their count, and checks that `result.stopped` is false. Nothing in this path ever sets `thread_options`, so the work-splitting code and the ordered handover of output are never fuzzed. The unit test for threading probably uses random databases, but only the fuzzer explores odd shapes.

I'm adding a second run after the existing checks. It uses `threads = 3`, `always_split = true` so every node gives away its siblings, and `output_limit_bytes = 64` so output waiting for its turn gets squeezed. Bit 4 of the first byte gates it. Taking a bit from the byte the fuzzer already mutates costs no extra input and lets libFuzzer decide which inputs exercise threads. I still need to check that bit 4 doesn't clash with how the sequence count is taken from that byte.

I compare against `sink.found`, not against the oracle. The single-threaded run has already matched the oracle, so exact equality with it covers both content and order. The histograms can have different lengths, so I compare slot by slot up to the longer one and treat a missing slot as zero. `<algorithm>` is needed for `std::max`. The threaded run must also not report `stopped`.